If I am editing a move's caption in the move log and that row disappears (an undo, a new game or a newly loaded task), the editor is dropped without being properly closed. Focus does not return to the list. A save made soon afterwards can still pick up that abandoned editor and write its text back into the view. An editor whose row goes away should close the way editors normally do, with focus back on the list. A later save should commit only an editor that is really open on an existing row. Scrolling to the newest row after appends should keep working as it does now.

Right now `CommitOpenEditor` checks `Editing()` and then commits and closes every direct child widget of the viewport. It relies on the caption editor being the viewport's only child while open. That assumption fails when the edited row is removed. Qt only drops the editor at that point, and the widget stays among the viewport's children until its deferred deletion runs. A save in that window finds it and hands its data back to the view. Focus also does not return to the list, because the editor was never closed through `closeEditor`.

I want the view to remember which index it is editing and to look up the editor through it, not by scanning children. `edit` already redirects key-triggered edits from other columns to column 0. I'll fold the bookkeeping into it: after `QTableView::edit` on the target, if the call succeeded and the view is really in editing state, I record the target in `m_edited`. A small `OpenEditor` helper returns `indexWidget(m_edited)` only while editing and only when the index is valid. `CommitOpenEditor` then commits and closes just that editor. Before rows are removed, in `rowsAboutToBeRemoved`, I check whether the edited row falls within first..last. If it does, I close its editor with `RevertModelCache` before calling the base class, which gives the normal close and puts focus back. Rows outside that range leave the editor alone. The parent argument is ignored because the log is a flat table. I should check that `m_edited` is declared so that its row stays correct when earlier rows shift, probably as a persistent index.

The scroll-to-newest behaviour currently lives in `TfrmMain::SetupMoveLog` as a queued connection from the model's `rowsInserted` to `scrollToBottom`. Since I'm already overriding row handling in the view, I'll move it into a `rowsInserted` override. It keeps the queuing, so a pour does not wait on laying out the rows above the newest one. It also keeps a pending flag, so many rows inserted in one turn of the event loop still scroll only once. The connection in `TfrmMain` has to be removed at the same time, or each insert would scroll twice.

Tests should cover these cases. Open a caption editor, undo its move, then save: nothing stale gets committed, and focus is back on the list. Removing some other row leaves the editor open. Committing with no editor open does nothing. A burst of appends ends with the newest row visible.